The main window and the template window each carry their own copy of the diagram area: the zoom combo and zoom menu actions, the highlight toggles, the report, equation, formula and service pages, the output tool buttons, the report pop-up and the preview printer, along with the stale-page bookkeeping and the summary window toggle. The two copies drift apart, and every fix has to be made twice. Both windows should show one shared diagram area that behaves the same in each. The per-window differences (names, zoom rounding, where the equations sit, tab order) must be kept.

TfOrvek1 currently builds the right-hand side of its splitter itself. That side consists of Panel1, the PageControl1 tab widget with the structure, notes, equations, formula and service tabs, ScrollBox2 as the TDiagramView, the three rich edits, the word-wrap checkbox, DBGrid_Service, and the two speed buttons. It also owns the zoom machinery: a TMainZoom member, ComboBox_Zoom, the five ActionZoom presets in an exclusive-optional QActionGroup, the grow, shrink and expand actions, and SyncZoomControls, ZoomIn, ZoomOut and RelayoutToZoom. The highlight actions, PressHighlightAction and ReportOutput with RunReportOutput, PreviewPrinter1, and the three Stale flags with PageControl1Change and RebuildShownReportPage are all in the window too. TfOrvekDB holds a near-parallel set, including its own TReportKind enum. That duplication is the problem.

The plan is for both windows to hold a single TDiagramPane and implement TDiagramPaneHost. The pane would own the diagram, the zoom, the highlight, the pages, the output buttons and the printer. The host would answer what only the window knows. For the main window, CaptionBeforeZoom returns FTitleText. PauseTimer and ResumeTimer forward to StopMainTimer and RestoreMainTimer. ShownRoot, TimerRunning, DiagramBackgroundClicked and SelectedItemCount get their bodies in the timer source file, and ClearCellCommands becomes the override the pane calls. An alternative would be to keep the widgets in each window and share only helper functions. That would leave the stale-page logic, the zoom sync and the report dispatch duplicated. I would rather move state and widgets together, so one class guarantees the pages and the zoom stay consistent.

MainWindowService still needs FSummaryShown, ActionShowHideSummaryWindowExecute, RefreshEquationsPage, RefreshReportPages and ShowServicePage. These stay as overrides, but they now forward to the pane instead of touching members. FSummaryShown loses its inline body because FSummaryShownFlag goes away. FillEquationsPage, ApplyEquationWordWrap, ToggleSummaryWindow and RebuildReportPage leave the window. Query1 stays on the window, because ServiceQueryOpen still runs the lock query, but the grid that shows it now belongs to the pane. PopupMenu1 and MenuZoom2 also stay, since the cell pop-up and its zoom sub-menu are still the window's. That means MenuZoom2 has to be filled from the pane's actions, and CreatePages must run before CreateMenus so the pane exists when menus are wired. TMainDocument is then constructed on Pane->Diagram instead of ScrollBox2.

Tab order is the main edge case. The output buttons and the zoom combo used to sit in the window's tool bar. Now they belong to the pane, so the order has to be reset explicitly. In the main window it should run from the pane's zoom combo into the pages, then to the folders and the list. In the template window it should run from the folders through the list to the pages. The template window also needs its own pane options for its rounded zoom steps and for the equations in a panel below the pages. The options must cover those differences, or the unification would change that window's behaviour.

Other code also has to change. The main window's report, timer and action sources all reference the removed members, and so do its language and tool-picture code. UpdateCaptionZoom probably reads the zoom from the pane now. The template window's timer, actions and builder need the same rework. Anything that looked up widgets by object name, such as ComboBox_Zoom or the ToolButton names, should keep working only if the pane uses the same names. That needs checking.

Tests should pin down several things. The zoom preset and combo must stay in sync in both windows, and the template window's zoom must round to its steps. A hidden report page must be rebuilt when it is chosen after the tree changes. The summary toggle must be reported through FSummaryShown. Clicking the diagram background must reach DiagramBackgroundClicked, and the timer must pause and resume around pane operations. Tab focus order should also be checked in each window.